The comment above CopyJpegMetadataSegments is hard to read and partly out of date. It points readers to JpegColourProfile where it should point to SplitJpegColourProfile. Its clause about the APP2 colour profile is tangled, and several lines run far past the width of the rest of the comment. It should say the same thing, correctly and readably.

The header comment describes what CopyJpegMetadataSegments copies. It names the first Exif APP1, patched and without an unfitting colour profile tag, then the XMP APP1 segments, the APP2 segments of a colour profile, the APP13 Photoshop segments and the comments. It also describes where they are placed and how a malformed segment or unreadable Exif is handled. The APP2 clause puts "which the pixels need to show their colours" before the fit condition, so it reads as if the need is what selects the profile. Its cross-reference is JpegColourProfile, but the helper that splits and chooses the profile is probably named SplitJpegColourProfile, and I still need to confirm that name in the project. The lines from "JpegColourProfile);" onward also run far longer than the other comment lines.

I am only going to reword the comment. It will say "patched for the settings and without" and "the one whole colour profile that fits those components", with the reference moved to SplitJpegColourProfile, and every line rewrapped to the usual width. I am not adding or dropping any part of the meaning, and the function's code stays as it is, so no test changes.